The scripted test server only listens on 127.0.0.1, so no test checks that the SMTP client can connect to an IPv6 address. I want a scripted test against the IPv6 loopback that confirms the connection works and checks how the client names itself in its greeting. On machines with no IPv6 loopback, the test should skip rather than fail.

Today the ScriptedServer constructor builds a sockaddr_in for INADDR_LOOPBACK, binds, listens, and reads the port back with getsockname. It never checks the socket() result, and it leaks the descriptor when bind or listen fails. I will give the constructor an optional flag that defaults to false, so existing callers keep 127.0.0.1. I prefer a flag over a second server class because only the address family and the port extraction differ. I will use a sockaddr_storage and fill either a sockaddr_in6 with in6addr_loopback or a sockaddr_in. The socket family comes from ss_family, and size is set to match. On any failure I close the listener if one was opened, then throw runtime_error.

The new test catches that runtime_error and skips with GTEST_SKIP when there is no ::1. It connects the client to "::1" and quits, then expects no errors. It then inspects the first received line. The name after the five-character prefix should be either the literal "[IPv6:::1]" or a dotted hostname that does not begin with '['. That allows for a client that sends a hostname instead of the address literal.